The simulated serial line hands each answer byte to the host as soon as its last stop bit leaves the wire. Real USB adapters hold bytes back for their latency timer, and networks add delay too. The simulator should be able to reproduce that holding, so host code gets tested against realistic bursty, late answers.

Today QueueAnswer paces each byte on the target-to-host wire and makes it due at sendFreeNs. That fits a bare UART, but nothing models an adapter that collects bytes and passes them on together after a delay. A fixed holdNs added to every byte would only shift the stream later. It would not batch anything, which is the behaviour that matters. So I am giving SimLine a holdNs and a releaseNs. A byte that comes due after the current releaseNs opens a new hold ending holdNs after its due time. Any byte due at or before that release joins it. releaseNs starts at -1, so the very first byte always opens a hold. A holdNs of 0 leaves the old timing unchanged.

Session will take a latency in milliseconds and convert it to holdNs, so its callers probably need updating. The header comment should describe the hold. The test uses a hold of 16 character times. "ab" sent at 0 should release both bytes together at 17C. "c" sent at 40C, after that release has passed, should open its own hold and come due at 57C.